Report sending fails, or attaches the wrong image, when the screenshot for a report is not available as a readable file at the moment the request is built. Today the screenshot field must hold a path to a file that can be opened, or the whole send throws "Cannot open file". Callers that already hold the image in memory should be able to send it directly. The field value should still supply the attachment's file name and content type.

Right now BuildBody walks the fields and, for any field whose name contains "screenshot" (case-insensitive), treats the value as a filesystem path. It opens a QFile parented to the multipart body. If that fails it deletes the body and throws. Otherwise it streams the file as the part's body device. The same value also supplies the filename in Content-Disposition and, through ImageContentType, the Content-Type. The file is therefore a hard dependency. A screenshot captured in memory must be written to disk first, and a missing or locked file aborts the send.

My plan is to pass the image bytes into BuildBody and Send as a QByteArray and set them with setBody. The field value keeps its role as the name source for the filename and type. That keeps the form layout unchanged for the server. I prefer this to a new field convention or a QIODevice parameter. A byte array needs no lifetime or parent management, and the open-failure path and its exception go away entirely. One side effect: if several fields match "screenshot", they all get the same bytes. That is probably fine, but I'll check the callers. An empty array produces an empty part rather than an error.

Every caller of Send has to change to supply the bytes, and so does the declaration in the header. A test should check three things with an in-memory image: the screenshot part's body equals the bytes given, the filename still comes from QFileInfo of the field value, and the content type still comes from ImageContentType. Non-screenshot fields should stay plain form-data parts.